Serve percentages are refreshed after every point, and while a match is replayed that refresh spends time reading back statistics that have nothing to do with serving. It should do only the work it needs, and the captions it shows must stay exactly the same.

Right now `MainForm::showServePercentages` gets its numbers by calling `countsOf(*this, p)`. Going by its use here, that probably fills a whole `PlayerCounts` from the form's statistics, including fields the serve captions never use. The method then sets three captions from `firstServesText`, `firstServeWonText` and `secondServeWonText`. Those probably depend only on `served`, `firstIn`, `firstWon` and `secondWon`. So I can fill just those four fields straight from `ServedPoints`, `FirstServesIn`, `FirstServeWon` and `SecondServeWon`. I still have to check in the `PlayerCounts` text methods that none of them reads any other field.

I could add a narrower variant of `countsOf`, but this is the only caller that wants a subset, so filling the four fields locally is simpler. One risk is that the unused fields of a default-constructed `PlayerCounts` must be zero-initialised and not left indeterminate. Another is that reading the counters directly must give the same values `countsOf` produced. Zero-division handling when nothing has been served stays inside the text methods. A test should replay a match and check that all three captions match what the full `countsOf` path gives, including the case where no serve has been played yet.